The settings check decides on its own which baseline names such as "journal:N" mean a journal snapshot. The command line has its own rule, and the two can disagree on borderline names like "journal:0". Every place should recognise snapshot names the same way, so a baseline name means one thing everywhere.

Today LoadBaseline matches the name against a private regular expression, "^journal:([0-9]{1,18})$". It applies the captured digits with toLongLong. The command-line code follows a different rule: it strips kJournalPrefix and hands the rest to SnapshotNumber, both in CheckDataSetName and in LoadStoredDataSet. These are two rules for the same name syntax, and they can drift. The regex accepts "journal:0", which the CLI's rule, meant for numbers from 1, does not. Any change to SnapshotNumber's parsing would also never reach the settings check.

So I'll put a small JournalSnapshotNamed helper next to CheckDataSetName, built from the prefix check and SnapshotNumber. LoadBaseline will use its optional id directly, and so will LoadStoredDataSet's journal branch. I won't copy the regex into the CLI, because SnapshotNumber already owns the rule there. "journal:0" and other names SnapshotNumber rejects will no longer take the snapshot path in LoadBaseline; what the rest of that function then does with such names still needs a look. A test should check that LoadBaseline and CheckDataSetName agree on "journal:0", on a valid number, and on a non-numeric suffix.